The lifecycle scan-end flush benchmark resets the sessions state by calling the public `set` on the sessions controller. That setter is being withdrawn from normal callers, so the benchmark will stop compiling. It still needs a way to reset `didRestoreImportSession` before each timed iteration so it measures the same work.

Right now BM_LifecycleScanEndFlush pauses timing on each iteration and resets `didRestoreImportSession` to false through `w.controller->sessions().set<SessionsField::didRestoreImportSession>`. It then clears the scanner selection, marks scanning as active and flushes. The tests that change alongside this no longer write state fields through the controllers' own `set`. They go through `WorkspaceStateTestAccess::set`, passing the controller as the first argument, and include "support/workspace_state_access.h". The benchmark should use the same helper, so that writing state from outside a controller is clearly a test-only act and not a public API.

I'll add the include and swap that one call, keeping the field and the false value. Nothing else in the benchmark body changes, and the write still happens while timing is paused, so the measured region stays the same. Some fields in the tests now live under `PositionField`. `didRestoreImportSession` stays under `SessionsField` in those tests, so this call needs no field rename. I should check that the benchmark target can see the support include path. The check is that the benchmark builds and runs.